Reading the pilot's head pose currently accepts a value reply that is just a bare number, with no "data" field. Such a reply should not count as an answer: if any of the six head values lacks "data", no view pose should be produced.

In `read_pilots_head` I fetch six dataref values and pass each reply body to `value_reply_data`, then `json_number`. A 200 reply whose body is just "2" still yields a pose today. So `value_reply_data` probably treats a bare number as the data. That leniency may suit other callers, which still need a look. For the head pose I want the strict form, so I will check it locally rather than change the shared helper. I parse the body with `json::parse` in its non-throwing form. I return `std::nullopt` unless the result is an object containing "data", then run `json_number` on `reply["data"]`. Malformed JSON gives a discarded value, which is not an object, so it falls out the same way. A "data" that is null or not numeric is still rejected by `json_number`.

The test should make one of the six endpoints, say index 2, answer 200 with body "2", and expect no pose. After clearing the errors, the pose should read again. That pins down that the failure comes from the missing "data" and not from some leftover state.